Which track plays in each stage is declared by the music code as a standalone lookup, apart from the other per-stage rules. The stage-number-to-track mapping should live with the rest of the stage rules, with the music code reading it from there. Every stage must keep its present track.

Today the music header declares `stageTrack(int stageId)`, which gives a track from 1 to 6. This stage test file checks it with a table of stage numbers and expected tracks. The table includes out-of-range numbers such as 0, -3, 127 and -128, which all map to track 1. I want the track choice to sit with the other per-stage data. So I'm dropping the declaration from the music header and having that header include `world/stage_rules.h` instead, since the music code still needs the lookup. The exact name it ends up under in the stage rules still needs settling.

With the declaration gone, the `StageMusic.TrackOfEachStageNumber` test no longer belongs in this file. Its cases, including the out-of-range ones falling back to track 1, should probably be kept beside the stage rules tests so the mapping stays pinned. `MusicSwitchesOnlyWhenTheTrackChanges` stays here because it covers the player's behaviour, not the table. I still need to check every other caller of `stageTrack` and point it at the new home.